Several model test files each carry their own copies of the same small helpers. One copy turns a double into the bytes of the binary64 line-rate register: four words, least significant word first, each word high byte first. Another finds the requests that follow the synthesizer program, another lists a request's block addresses, and another builds a model handle. The copies differ only in name, so a fix to one can miss the others. I want one shared definition of each helper used by every test, with every test's expectations left exactly as they are.

In this file, RateBytes copies the double's bits into a uint64_t with memcpy. It then walks four 16-bit words starting from the low one and pushes each word's high byte before its low byte. The read-back tests have the same routine under the name DoubleImage. The reset and apply fixtures each define their own AfterProgram, which starts after the last write that touches 0xCAA, and their own Addresses. OpenCalibrated fills in a ModelHandle field by field. All of it is duplication, and the byte order is the part most likely to drift between copies.

I'm moving these into the shared test support as DoubleRegisterBytes, RequestsAfterProgram, BlockAddresses and HandleOf, and each file drops its local copy. I prefer free functions over a shared fixture base method. Things like BlockAddresses take only a request, and a free function keeps the helpers usable from fixtures that don't share a parent. In this file, RateBytes goes away, and its callers in RequestsInOrderFromSynthesizerToRateRegister and RateRegisterBytesOfTheWorkedExamples switch to DoubleRegisterBytes. Some things I still need to check. Does this file's local Addresses helper clash with or duplicate the shared BlockAddresses? Does the shared header expose DoubleRegisterBytes at a scope these tests can reach? Can the memcpy and cstring include go once nothing here uses them?

RateRegisterBytesOfTheWorkedExamples is the test that fixes the encoding. It expects 53.125 to give 00 00 00 00 90 00 40 4A and 26.5625 to give 00 00 00 00 90 00 40 3A. Both values and their expected bytes stay as they are. The test now checks the shared helper directly, so any change to the word or byte order would show up there instead of hiding in a private copy. The request-order test compares the 0x9E block against that same helper, so both tests now hold the instrument to one definition of the encoding.